Every second, while an input port is open, the program checks that the port still exists. It does this from the window's thread by opening a short-lived client of its own and asking the system for its port list. That is slow, and it blocks on the system while notes and frames are arriving. For ALSA and JACK inputs, the check should be answered by the connection the input already has, and it should return at once. It must still notice a device that was unplugged, including one replaced by a different device that ends up at the same address.

Today `MidiInput::portPresent` relies only on `PortListed`, which asks through a separate short-lived client. `SharedInput` runs that check every `kPortCheckMs` on the window's thread, so each tick pays for setting up and tearing down a client. `MidiConnection` is gaining a `source()` query that returns Unknown, Listed, Gone or SystemGone, and `portPresent` will fall back to `PortListed` only on Unknown. My job in the ALSA input is to give a real answer from the sequencer handle it already holds.

The ALSA input already knows which port it reads from when `openPort` picks `sources[index]`, but it keeps none of that afterwards. I will store the chosen client id, port id and name in members, and set them only at the very end of a successful `openPort`. Every earlier failure then leaves the name empty, and `source()` reports Unknown. `closePort` clears the name, so a closed input also answers Unknown and gets no stale verdict. `source()` also returns Unknown when there is no sequencer or our own port is below zero.

For the check itself I could rerun `Sources(m_seq)` and search the list for the name. That walks every client and port each second, though. Asking for exactly one address is cheaper: `snd_seq_get_any_client_info` and `snd_seq_get_any_port_info` on the remembered client and port. If either call fails, the port is Gone. An address alone is not enough, because an unplugged device's client number can be taken by the next device plugged in. So I also compare the full name against the one remembered at open, and any mismatch counts as Gone. This has a consequence: the name built here must be exactly the string `Sources` builds. I will move that formatting, "client:port client-id:port-id", into one `Name(client, port)` helper that both places call, so the listing and the check cannot drift apart.

There is a naming clash to deal with. The file's local `struct Source` would collide with the new `MidiConnection::Source` enum inside `AlsaInput`'s members, so I will rename it `ReadablePort` and update `portNames` and `openPort`. The comment on `Sources` loses its mention of `getPortName()`, since that part now belongs to `Name`. ALSA has no separate server that can stop the way JACK's can, so this backend never returns SystemGone. The JACK side does that with its shutdown callback, and `MidiInput` handles it by setting `m_systemGone` so that `close` abandons the client.

The reading thread runs alongside these queries on the same `snd_seq_t`. The queries are synchronous requests about our own view of the sequencer, and the header comment promises they do not wait on the system. Still, I should confirm that querying from the window's thread while the reader blocks on input is fine for this handle as the project opens it.

A test should open a port on a virtual ALSA client and see Listed. It should then delete that client and see Gone. It should also recreate a client that lands on the same client and port numbers under a different name, and see Gone rather than Listed. Finally, it should confirm that before any open, after a failed open, and after `closePort`, `source()` returns Unknown, so `portPresent` falls back to `PortListed`.